The User suite's table holds only a placeholder entry that answers '!Imp'. This leaves plug-ins with no way to turn numbers into text or text back into numbers the way a user reads and types them. They need both directions so they can show values and accept what the user enters.

Today UserSuite has a single reserved slot, and calling it only returns '!Imp'. The comment over the table says calls join it as the plug-in comes to rely on them. That time has come: the plug-in needs decimal parsing and formatting over counted strings, which are a length byte followed by that many characters with no terminator. I am replacing the placeholder with two real entries. I am not adding them after it, because the placeholder's only job was to hold the table's place until its first real call. The Document suite is taking the same step at the same time. The version number stays at 6.

The contract has to be exact. Parsing accepts an optional sign, digits, an optional fraction and blanks around the number. Anything else returns 'PARM'. Formatting takes 0 to 10 decimal places and rounds, and a receiving buffer has room for 256 bytes. Tests should pin down the sign and blank handling and reject trailing junk and an empty string. They should also check rounding at the boundary and the 0 and 10 place limits, and confirm that a place count outside that range is refused. Whatever implements this suite probably needs both functions wired in.